The command-line flasher now downloads the firmware image before flashing, but its progress report can only print "flashing …" lines. A download should show the same rising percent, rate and time-left lines, labelled "downloading", so users can tell which transfer is under way. Output and behaviour for flashing must stay as they are.

Today ProgressReport hard-codes the word "flashing" in two places. The static line() formats "flashing %1 %", and finish() builds "flashing 100 % … s in all". update() calls line() for both the updating-line and the line-per-ten-percent styles. That leaves no way to reuse the class for the download that comes before the engine's run. I would rather not copy the class or post-process its strings. Instead I give it a label, stored as `what`, set through a constructor argument that defaults to "flashing", so current callers stay as they are. I also add a line() overload that takes the label, and the old static line() forwards "flashing" to it, so nothing that calls line() directly breaks. update() and finish() then use the stored label.

Downloads reuse the same byte, elapsed and step logic, so the "-- KiB/s" case for zero bytes or zero elapsed time and the ten-percent steps behave the same. The new overload's parameters are named done/total in the header because the values are no longer only image bytes. Tests should check that a download prints a rising "downloading" line and that flashing output is unchanged. The CLI's download path probably still needs to construct the report with "downloading".